The helper that reports which bus name an item registered with the mock watcher is harder to read than it should be. Its wait condition also stores the answer as a side effect. It should plainly wait for the registration call and then read the name from it, with the same result for callers.

Today `registeredItem` runs `waitFor` with a lambda that writes into a captured `service` on every poll. The lambda digs the first argument out of the first `RegisterStatusNotifierItem` call and stops once that string is non-empty. The predicate both tests and computes, which makes it awkward to follow. I'd rather the predicate only ask whether any `RegisterStatusNotifierItem` call has been recorded. After the wait, the helper reads `value(0).value(0).toString()` once. If no item ever registers, `waitFor` gives up and the chained `value()` calls still yield an empty string, so the "empty while none is" contract holds.

One behaviour shifts. If the first registration carried an empty name, the old code kept polling until the timeout. Now it returns the empty name as soon as the call arrives. A panel would treat that as "none" anyway, so I accept it. Callers stay unchanged: tests that compare the result with the item's bus name should still pass, and they are what pins this down.